The command-line `update` only runs the real full update, which needs a recorder and changes it as it goes. There is no way to ask beforehand whether the firmware files, tools and room on the PC are in order, or what would be written where. I want `update --dry-run` to do those PC-side checks alone, with no recorder attached. It should write nothing, print each planned write, and exit non-zero with the update's own error message when something stands in the way.

Today the `update` subcommand's callback calls `runOperation(c, Operation::FullUpdate)`. That drives the controller through the whole update against the recorder. Any problem with the files on the PC only shows up once the run reaches that step. The full-update code is being reworked so that everything the PC can check is gathered into `fullUpdatePreflight`, a list of `PreflightStep`s that runs before the first command that changes the recorder. The controller exposes that list through `CImageBurnerDlg::fullUpdatePreflight()`. I can reuse that here rather than write a second set of checks in the CLI, so the dry run and the real update cannot drift apart.

I'll add a `--dry-run` flag bound to `c.arguments.dryRun`, a new bool in `CommandArguments`. When it is set, the callback starts a `CliSession` and returns the start code if that fails. It then loads the view into the controller and selects the storage type. If either fails, it prints the usual "Error 0x01: UI parameter error !". The controller returns an empty list for a firmware count outside 1..10 or for no storage. I'll map that empty list to "Error 0x14: firmware number error !" and exit code 1. Otherwise `reportPreflight` prints the planned writes, and its return value becomes the exit code. The `plan` command uses the same reporter.

The test should run `update --dry-run` on eMMC with three firmwares and user-area configuration on. It should expect exit 0, a line naming the UserAreaFirstSector write with its 512 bytes, and no such file on disk afterwards. After deleting `firmware.bin` it should expect exit 1, with the last line "Error 0x07: Burn-in Firmware error !".